The text command drops special characters from its output. When a document holds a non-breaking space, non-breaking hyphen or a similar special character, the plain text skips it, so words run together or hyphenated compounds lose their hyphen. The text output should carry these characters, with a non-breaking hyphen shown as an ordinary hyphen. Optional hyphens and footnote reference marks should still show nothing. Opening the input file should also behave the same way it does in the other commands.

Today TextSink in the text command collects paragraph text and writes a newline at each paragraph end and line break. Any record it does not handle goes to the default otherRecord path and is dropped. Special characters come through as records of type kDocsSpecialChar, so they never reach the output. To read one I need the reader's stream, but the sink has no reference to the reader. I plan to keep a pointer to the reader when begin is called. Then in otherRecord, when the type is kDocsSpecialChar, I call readSpecialChar on reader_->stream().

Each character class decides what goes into the text. kOptionalHyphen and kFootnoteReference produce nothing, since neither is visible in plain text. kNonBreakingHyphen becomes u'-'. Every other class emits its character field, encoded with appendUtf8 the same way as ordinary text. If the record is some other type, if reader_ is still null, or if readSpecialChar fails, I skip the record and return 0. That keeps a broken record from stopping the conversion, the same as before.

Separately, runText opens a FileStream itself and prints its own "cannot open" message using strerror. I want it to call the openInput helper from input_file.h, which probably prints the shared error to err and returns null on failure. With that, the cerrno and cstring includes can go, and reader.run takes *file. I should check that the file still pulls in memory for unique_ptr. Tests should check that a non-breaking space comes out as its UTF-8 bytes and a non-breaking hyphen as '-'. They should check that optional hyphens and footnote references vanish, and that a missing input file still returns 1 with the helper's message.